The balance-load code keeps its own copy of every field of a worker's balance account. When a line is written to the database, a helper copies those fields one by one into the stored account. Each new or renamed account field has to be added in both places, and a missed one is dropped silently on load. I want an account read from the balance file to share the stored account's field definitions and key handling, so it can be written without a hand-kept copy. Loading, confirmation and the confirmation window and command should behave as they do now.

Today TContaCarregada declares a public TChaveVinculo Chave plus a hand-written list: NumeroContaVorna, SituacaoConta, SituacaoPIS, Saldo, the two competence fields, DataGravacaoArquivo, SituacaoContaEmpresa, NumeroEmpresaVorna, DataCreditoJuros and NomeEmpregado. The anonymous-namespace Preencher in the loader copies each one into a TContaSaldoTrabalhador. It uses DefinirChave for the key and plain assignment for everything else. Inserir calls it before deciding whether to keep the balance and calling Incluir. The two lists are kept in step by hand, and that is the duplication I want to remove.

The stored account's value fields already live in a value type, TValoresConta, declared in the TContaSaldoTrabalhador header. The plan is to make TContaCarregada derive from it and keep only what the load learns: NomeCadastrado, Estado and MesmoNome, and whatever follows them in the struct. The header then includes the model header in place of TChaveVinculo.h and Decimal.h, and the forward declaration of TContaSaldoTrabalhador goes. Writing becomes one assignment of the base part: static_cast<TValoresConta&>(c) = conta. This overwrites only the value portion of the database object and leaves its connection and CarregaRelacionados alone. Preencher disappears. I prefer this to keeping a separate struct with a shared copy function, because a shared copy function is still a list someone has to maintain.

The base exposes the key through Chave() and DefinirChave() rather than a public member. So every use in this file changes from conta.Chave to conta.Chave(), and the two places that build a key from the file move to DefinirChave: ValidarEmpresa's deletion step and the start of ValidarContaSaldo. That touches the category checks, the PIS lookups, CarregarPorChave, FVinculoAnterior in GravarConta, RegistrarDivergencia and the de-duplication in GravarConfirmadas. In GravarConfirmadas I keep k as a copy, TChaveVinculo k = conta.Chave(), instead of a const reference, so it does not depend on whether Chave() returns a reference or a value. The copy costs little.

One thing still needs a look. Preencher went through c.DefinirChave, and the base assignment now sets the key directly. If DefinirChave on the stored account does more than set the key field, for example resetting state derived from it, the plain assignment would skip that. I expect the key lives in the base and DefinirChave is defined there, but I'll check before relying on it. The order matters too. The assignment happens before the I3 and dissídio checks in Inserir, and those read conta.Chave(), not c, so nothing changes there.

Other users of the struct have to follow. The confirmation table model's text, sort keys and per-bond de-duplication, the command-line listing of pending balances, and the tests that set conta.Chave or compare Pendentes()[0].Chave all move to the accessor form. Anything else in the project touching TContaCarregada::Chave probably needs the same edit, and the compiler will point each one out.

For tests, the existing ones should pass unchanged in meaning. The load case should still leave two accounts and one pending bond equal to dois, and confirming it should give three accounts with saldo "1000". The confirmation window test should still store the marked line's Saldo of 12345 cents. Worth adding is a check that every value field, not just the balance, reaches the stored account after GravarConfirmadas, since a field dropped on load is exactly what this change is meant to prevent.